When comparing two databases with --diff, passing --json is silently ignored and the output comes out as text. Only --json-lines switches the diff to JSON. Since JSON lines is the diff's only JSON form, --json should also produce it. That way users who habitually ask for JSON get machine-readable output, and the help text should say so.

In parseCommandLine, the diff branch sets the input name and the new name from argv[2] and argv[3]. It then picks the form by checking whether the lowercased arguments contain "--json-lines". Anything else gives ReportForm::Text, so "--json" falls through to text with no complaint. The diff writer has a text form and a JSON-lines form and no whole-document JSON form. Rejecting --json would be unfriendly. Adding a separate JSON form would be new output nobody needs. So I map --json to JsonLines as well, with a short comment saying why. Since contains checks for a substring, "--json-lines" also contains "--json", and the check for --json-lines alone is now redundant. I keep it anyway for readability. Whether --json in a value (such as an -o path) could trip the substring test is the same risk the existing test already carries.

The help text for --diff has to mention it. Rewrapping that entry grows it from four lines to five, so the HelpText test's line count goes from 27 to 28. A test should pin down that "--diff a b --json" produces the same JSON lines as "--json-lines", and that plain --diff still gives text.